Saving an XML document writes to a temporary file and renames it over the target. The saved file therefore ends up with the temporary file's private permissions, not the ones it had before or the usual ones for a new file. Other users and tools that could read the file before lose access after a save. Saving should keep the permissions a direct in-place write would give.

ReplaceFile creates the temporary file with mkstemp, writes and fsyncs it, closes it, and renames it onto the target path. mkstemp creates its file so that only the owner has access, and rename carries that mode across. As a result, a file that was 0640 or 0666 loses group and other access after a save, and a newly created file is also owner-only instead of following the umask.

Before writing, I will stat the target. If it exists, I copy its permission bits (st_mode & 07777) onto the temporary file with fchmod. If it does not exist, I use 0666 with the current umask masked out. The only way to read the umask is to set it and put it back in two calls. I apply the mode to the fd rather than chmod the path after the rename, so the file never appears with the wrong mode. Some file systems keep no permissions, so a failed fchmod must not abort the save.

The test sets umask to 022 and checks three cases. A new file should end up 0644. An existing 0640 file should stay 0640. An existing 0666 file should stay 0666, which shows the umask does not narrow an existing mode. The test restores the old umask at the end.